When the solver is told its data is out of date, it keeps fitting the copy it already holds. It then publishes that fit under the new data number, so readers take it for the set still being copied. While the data is out of date, no fit should be made or published. The next hand-over should be fitted and published under its own number.

Today Invalidate_Data only bumps d_pending_serial. It does not request a restart. Take_Hand_Over returns the last pending copy together with the current serial, so both run() and Fit_Once go on fitting the old snapshot and stamp the result with the newer number. That is how a stale fit gets passed off as the data being copied. The number has to travel with the copy itself. I'll store the serial in THandOver when Set_Snapshot installs it. Take_Hand_Over then returns null whenever the pending copy's serial lags behind d_pending_serial, and Analysed takes its number from the hand-over. I could instead have Invalidate_Data drop d_pending. But with the comparison the copy stays intact, and publishing always uses the number the copy was handed over with.

Invalidate_Data must also set d_restart_requested, so that the running thread abandons its fit. run() then has to cope with a null hand-over: it idles and publishes nothing until a restart brings real data. Fit_Once likewise skips publishing when nothing is taken. For the test, I hand over a set, invalidate it and check that Data_Serial is 2. Fit_Once should then log no solve and leave the result serial at 0. After a fresh Set_Snapshot, one solve should publish serial 3, with that set's ballbar count and xy_error.